The button tests each carry their own private copies of small widget-test helpers: rendering a widget into an image, comparing colours within a tolerance, and sending enter and leave events to fake hovering. Other widget tests probably need the same things, and copies like these tend to drift apart. The test suite should have one shared set of these pixel and hover helpers that every widget test can use. The button tests should use that set and keep checking exactly the same colours, hover animation and scaling as they do now, without any local duplicates.

Right now the button test file's anonymous namespace defines `rendered`, which paints a widget into a transparent ARGB32 premultiplied QImage. It also defines `near`, which compares the four channels of two colours with a default tolerance of 3, and `hover`, which sends a QEnterEvent at (5,5). The hover-animation test builds a raw `QEvent::Leave` inline and dispatches it with QApplication::sendEvent. None of this is specific to PondrelButton. Other widget tests probably have similar copies, or will need them.

I plan to move these helpers into a shared test-support header, `support/app/Pixels.h`, inside a `pondrel::test` namespace. The names there will describe the action: `sendEnter` and `sendLeave`, with `near` kept as it is, and probably a render helper too. Making the pair explicit reads better than having `hover` next to a bare inline Leave event, and the call sites stay one line each. I'm not using a gtest fixture base class for this. The helpers don't need any state, and free functions work in any test without changing how it is organised.

In this file I'll add the include and `using namespace pondrel::test`, and delete the local `rendered`, `near` and `hover`. The QEnterEvent and QImage includes can go from here because the header will pull in whatever it needs. The `content` and `key` helpers stay, since they are specific to this file. One thing to check: `rendered` is deleted, so the shared header must provide an equivalent if anything later in this file still renders the button. I need to look through the rest of the file for callers. I also need to check that an unqualified `near` doesn't become ambiguous, because both namespaces are pulled in with `using`.

The behaviour must match exactly. The shared `near` has to keep the per-channel check that includes alpha and the default tolerance of 3. The enter event still has to land inside the widget so that `isHovering()` turns true and the hover animation starts. The leave event has to be a plain Leave. The motion-reduced branch is also affected by this: with reduceMotion on, sending enter must not start an animation, so `isHoverAnimating()` should stay false while the fill alpha settles at 0.22. The shared helper shouldn't add any event processing that would hide that.

For testing, the existing button cases remain the check. Fills should match each style's fill and hovered fill, alpha should be 0.22 after hover and 0.12 after leave, and the hover scale should go to 1.03 and back to 1.0. If these all pass unchanged after the switch, the helpers are doing the same job. The new header should also build cleanly in any other widget test that includes it, and the build files probably need its directory on the test target's include path. I still need to look at that.